The command runner that handles the "a" (add) command keeps its own private copies of two pieces of logic the project already has elsewhere: a tokenizer that has to split a command line exactly the way the shared splitter does, and a hand-rolled hash table that drops names storing as the same archive path. Two copies of each can drift apart in quoting rules or in which duplicates are caught. The runner should use the project's single command-line splitter and single compact name set. Errors, kept names and their order stay as they are, and memory stays low for very long name lists.

Today RunCommand reads the line through TokenReader, a class whose comment says it reads tokens "as SplitCommandLine reads them": plain or simply quoted tokens come back as views into the line, and anything with escapes or mixed quoting is spelled out into a deque. Duplicates are caught by StoredPathSet, an open-addressing table of 64-bit slots, each holding a 32-bit hash of the stored path and the name's index plus one, growing by doubling. On a hash match it recomputes the stored path from the earlier name with CleanRelativePath to compare. Meanwhile another file carries its own NameSet template, 4-byte slots keyed through a callback, doing the same job.

So this is duplication, and the copied tokenizer is the risk: if the shared splitter's quoting or escape rules change, this one does not follow. I want to split with tessarine::SplitCommandLineViews, which gives views plus a deque for rewritten tokens, and to move NameSet into a shared header, archivers/name_set.h, so both files use one set. The other file then only needs a using declaration in place of its template.

With all tokens in a vector up front, the flow gets simpler. The command check looks at tokens[0], switches run from index 1 while a token starts with '-', and then I need two more tokens, so `first + 2 > tokens.size()` gives the same "archive path or base folder missing" error. The error texts for an empty line, an unknown command and unknown switches stay word for word. I considered keeping streaming, but the shared splitter returns a whole vector. To avoid a second big array I move the token vector into `names`, erase the leading command, switches, archive and base, and compact the survivors in place with a write index, then resize.

For deduplication, NameSet is sized from names.size() once, so it never needs to grow. Its key callback reads from a `stored` vector of views. Names that are already clean point into the line or the rewritten deque. Cleaned paths go into a deque, because a deque keeps earlier elements where they are when it grows, so views into them stay valid where a vector's would not. This also stops the old practice of re-cleaning the earlier name on every hash match. Only non-empty paths enter `stored`. If Insert returns a place other than the one just added, the name is a repeat, so I pop it back and skip it. A name whose stored path is empty is still kept, just as before. The stored paths and the set live in an inner scope, so they are freed once the list is read.

NameSet keeps places in 32-bit slots. The other file guards that with kMaxNames, and whether this runner needs a similar cap on the name count still needs a look. I also need to confirm that SplitCommandLineViews splits exactly as TokenReader did, including backslash escapes inside quotes and a quote in the middle of a token.

Tests should pin down several things. Names such as "a/./b", "a//b" and "a/b" collapse to the first occurrence, and the order of kept names is preserved. Names that clean to empty pass through. Quoted tokens with escaped quotes survive intact. Every error case keeps its exact message, including several unknown switches being reported together. A large list of names also has to be deduplicated correctly, with no stale views.